When a DDS file is loaded into a texture of its own format, every level is decoded to pixels and then encoded again. For DXT files that wastes time and degrades the stored blocks. Levels that already fit the texture should go in byte for byte, and decoding should happen only when they do not.

The DDS reader today can give header info (DdsInfo) or decode every face and level to bitmaps (DdsDecode). The loader always decodes and hands the bitmaps to FillLevels, which re-encodes them into the texture format. What I need is a way to find the raw bytes of one face and level in the file. I want that rather than a change to DdsDecode, because decoding is exactly the step I am trying to skip. The layout is faces one after another, each holding all its levels. So the offset is dataOffset, plus the sizes of the earlier levels, plus perFace times the face index. Each level's size comes from LevelBytes at max(1, width >> l) by max(1, height >> l).

I reject any face or level outside what the header gives. I also check the size against the data without overflowing, so a truncated file gives false instead of a span past the end. The fuzz target should sweep faces 0 to 5 and levels 0 to 15 to cover this. A wrapper in the picture layer checks that the file is a DDS. CopyStoredLevels checks every level's format and size before it writes anything, then copies row by row. The loader falls back to FillLevels when the copy is refused. A test should load a three-level DXT1 file and check that the level bytes come out identical.